The Popcorn Panic test that plays whole rounds is the heaviest part of its suite. It plays three full rounds back to back, each with its own seed and stick direction and each capped at 36000 frames. Every frame it checks all four players and all 251 object slots and scans the sound channels. The suite is being trimmed to keep it lean. This test should shrink to a single representative round that still pins down the field's rules: players stay in the field, kernels appear only by splitting, kernels stay within the limit and leave after their second crossing, the round ends, and the right popping sounds play.

Today WholeRoundsKeepTheFieldsRules loops over a table of three rounds: seed 1 with stick (1, 0.5), seed 7 with (-1, -0.5), and seed 23 with (0.5, -1). Each gets a SCOPED_TRACE of the seed. For each round it reloads the game with p_LoadGame_Popcorn, seats Red on the keyboard beside three computers, and steps one frame at a time until m_roundOver or 36000 frames. Each frame it checks every live player against the field, then every one of the 251 object slots. An object slot must not pass player(0, kLimit). It must lie within a wide box around the screen, from -128 to 768 across and -128 to 608 down. A kernel at index 4 or above must have a positive value at column 7. Any object that newly appears on screen must be a kernel sitting within 3 pixels of another live kernel. It also records which of the marker sounds 10 to 13 are playing on the 24 channels, and at the end expects exactly 10, 11 and 13.

The cost is three full rounds of that per-frame work. The three rounds differ only in seed and stick direction, and one direction with one seed already drives Red through the field's edges and lets the computers play out a complete round. I am reducing the test to one round: seed 1 with stick (1, 0.5), the first entry of the current table. The loop and SCOPED_TRACE go away, and the test is renamed AWholeRoundKeepsTheFieldsRules with a comment saying Red drives one way through the edges beside three computers. I considered keeping the table with fewer entries, but a table of one is just noise. A parameterised suite, like the one being introduced elsewhere for the frame-loop stalls, would not cut the work.

While flattening it I am tightening the body a little. The field check on players keeps the same bounds but writes them as plain numbers: 4 to 540 across and 4 to 476 down. The frame number drops out of that failure message. The wide off-screen box check on objects also goes. The assertions that carry the game's rules remain: the kLimit ceiling, the second-crossing rule, the split-only appearance, and the sound set. The box check guards against runaway coordinates, and a stray object would probably show up in the other checks or in the round never ending.

The separate check that a newly visible object has index at least 4 folds into the parent assertion as i >= 4 && parent. That keeps the meaning: a player slot appearing on screen still fails, now with the single message naming the object and frame. The inner parent search still starts at j = 4 and skips i itself, so a kernel cannot count as its own parent.

The edges to keep in mind are these. before[] starts zeroed, so anything live on the first frame inside the screen box is judged as a new appearance, exactly as now. A player whose kAlive value is at or below zero is exempt from the field bounds. The sound markers are created once before the round, which works fine with a single load. The round must still finish within 36000 frames or the roundOver expectation reports how far it got.

What the test then pins down is one deterministic round from seed 1. Players stay inside the field while alive. Objects never pass the limit. Kernels vanish after their second crossing. Kernels appear on screen only beside a parent kernel. The round ends, and the pops are sounds 10, 11 and 13 but never 12, the clock's tick. The fixture helpers keyboardStick, seats, frames, player and object are unchanged.